The window-system entry points reach a hidden global state: initialising X, releasing capture, registering classes, pumping events, scanning timers. Callers cannot see which state they act on. These calls should take the window-system state explicitly, so ownership is visible and the state can later be swapped or isolated.

Today this demo calls xfInitX() and WinReleaseCapture() with no arguments. They probably work on the process-wide window-system state, the same one that xf() already returns elsewhere. For example, a benchmark resets xf().event_codes directly. The state is already reachable, but the API hides the dependency. I want the state threaded through as a parameter. That makes each call site name the state it touches, and later on a second instance or a test fixture can pass its own. A thread-local or a setter to swap the global would keep the calls short, but it would leave the coupling implicit, which is the very thing I want to remove.

In this file, xfInitX and WinReleaseCapture need xf() as their first argument, and the file has to include winsys/winsys_state.h to get xf(). The rest of the file is left as it is. The same shift has to happen at every caller of the changed functions, in demos, benchmarks and tests. That includes xfPumpXEvents, xfScanTimers, xfQueryCapture, WinQuerySysColor, font_cache_find and the class-registry calls. Behaviour should not change. The existing tests already cover it, for example the scroll-bar test that expects no capture after a click, and the caret blink test, so they only need their calls updated.